The update service's sources use a 4-space indent, which doesn't match the 2-space style the rest of the project is moving to. This makes diffs noisy and the formatter complain. The settings header and the EEPROM handling code should be reformatted to the project style, with no change in behaviour or defaults.

ServiceSettings in this header lays out its members with a 4-space indent. The members are eepromFile, bootDevice, versionFile, servicesDirectory, diagnosticScript and workDirectory, along with the comment on the work directory. The EEPROM code that goes with it, readEEPROM, replyWithEeprom, GetEEPROM and SetEEPROM, uses the same indent. One SetEEPROM signature line also runs long enough that the formatter wants it wrapped. Nothing here is wrong at runtime. The problem is that the formatter and the surrounding code expect 2-space indentation, so every touch to these files turns into whitespace churn.

I'll reindent the struct body to two spaces and keep every default value and the comment text exactly as they are. In the EEPROM functions I'll reindent the same way and break the SetEEPROM parameter list across lines. I won't restructure anything by hand beyond what the formatter produces, because mixing a logic edit into a whitespace-only change makes review harder. Other files in this service probably need the same pass, and I still need to check which ones. No behavioural test applies. The existing tests should still pass, and a formatter check in CI is what should pin this down going forward.